The in-patient and out-patient request entry screens each carry their own copy of the same machinery. That includes the fields the opener sets for a ward request, the accessors for the charge grid and patient panel, and the locking of patient fields a ward request filled. It also includes the save, save-and-print and key handling, the question asked when closing with unposted lines, the total row, the "DR." doctor naming and the department legend title. Any fix has to be made twice, and the copies can drift apart. I want this shared behaviour in one place, with both screens behaving exactly as they do now.

Today frmOutPatient and frmInPatient both derive directly from Ui::Screen. Each declares the same public opener state: NursingRequest (cleared when the screen closes), IDNum, RequestingNurse, NursingRemarks, RequestReference, and SlipNumber, which is filled after a successful save. Each also has lockPatientFields, the grid() and patient() accessors, the grid_ and patient_ members, a keyPressEvent override, a reject that asks first when lines are typed and not posted, and a private trio of save, saveOnly and saveAndPrint. The source files repeat more of the same: identical code that builds the bold "Total:" row with a "0.00" box, a DoctorCodeCheck that names a doctor "DR. " plus last name, first name and middle name and hides the grid editor on refusal, and the bold "Dept. Codes : " legend title.

Free helpers are fine for the purely visual pieces, and ChargeEntry already hosts things like that. The state, the keyboard handling and the close flow need members and overrides, though, so they belong in a common base class between Ui::Screen and the two screens. In that base, save() becomes a protected virtual hook that each screen implements with its own posting, while the shared code drives saving only versus saving and printing. Openers assign NursingRequest, IDNum and the other fields by name, and other code probably calls grid() or patient(). Those names must therefore stay public and unchanged on the base, and IDNum's meaning gets a per-screen comment. RoomClassID stays on the in-patient screen because it is specific to that screen.

The out-patient screen still overrides done. Its version has to chain to the base so that NursingRequest is still cleared on close. The in-patient screen's done and reject go away entirely, so the base must carry the clearing and the confirm-on-close logic. Tests should check that closing either screen with unposted lines still prompts, that NursingRequest resets after close, that SlipNumber is set after a save, that the doctor name keeps the exact "DR. Last,First Middle" form, and that the total box starts at "0.00".